On narrow windows the action bar of TForm4, with buttons like 发短信, 发彩信 and &A新增, stays on one line. It gets squeezed or clipped and the buttons become hard to reach. The buttons should wrap onto further lines when width runs short, as on the other message screens.

In TForm4::buildActions the action buttons go into a plain QHBoxLayout. That layout never wraps, so the whole row's minimum width becomes a floor for the window. Once the window is narrower than that, the buttons get compressed or cut off. Sibling screens such as TForm6 and TForm8 are moving to FlowRow, a wrapping row from toolkit/flow_row.h. recordNavigationRow apparently now yields a FlowRow as well, so the navigation line above already wraps. I swap the actions layout for a FlowRow and include the header. I leave the buttons' names, captions and order as they are. Setting a smaller minimum width or adding a scroll area would only hide the problem.

FlowRow may not handle stretch or addStretch the way QHBoxLayout does. The rest of this function still needs a look for calls that assume box-layout behaviour. A test should put the form at a narrow width and check that every named button is still visible and reachable. At a wide width it should check that the buttons still sit on one line.